The parallel read-back of netlist records, with per-thread gate-number counters, ordered name-creation turns and an atomic walk stamp, brings a lot of machinery and cross-thread bookkeeping for little gain. I want reading and netlist building to run on one thread again, with gate numbering and name creation working directly on the shared state. The observable numbering and name results must stay the same as a sequential read.

Today the netlist constructor raises the gate-number counter through CDB_SGATE_NODE::raise_debug_counter. That routes to a thread-local THREAD_DEBUG_COUNTER when one is installed and to s_debug_counter otherwise. next_stamp draws from a std::atomic g_stamp with fetch_add and retries while the result is below 2, so walks on different threads never share a stamp. All of this exists only so read-backs can run concurrently. Once that is dropped, the indirection just hides the one counter that matters. So the constructor compares unsigned(first_debug_number) against s_debug_counter and raises it only when it is higher. g_stamp becomes a plain uint32_t that steps by 2, and if it falls below 2 it is reset to 2, because 0 marks never-visited gates. I keep s_debug_counter atomic, since its header comment still says gates may be built on several threads. I don't rewrite it as a compare-exchange; with one reader, the check-then-store is enough.

The rest goes with it. The THREAD_DEBUG_COUNTER declarations and the helpers in the node file are removed, and the node constructor, set_debug_number and update_debug_number touch s_debug_counter directly. transfer_netlist raises the counter inline, read_name loses the turns path, CDB_NAME_TURNS goes, and the threaded archive test is deleted.

Tests should pin down three things. First, a netlist with a first number only raises the counter when that number is higher. Second, after a transfer the counter sits above max_debug and at least at the netlist's first number. Third, consecutive stamps are distinct and never 0.